The split-rows test only ever uses up to eight lines per piece, and it never checks the split into three or four layers. The AVX2 colour-mask code now handles lines in groups of eight and pads a short last group with empty lines. A bug in that grouping, or at the seam between groups, would slip past the test. I want the randomized comparison to cover piece heights that span more than one group and end in a part-full group. I also want every fast way of splitting lines across three and four layers to give exactly the same tables and the same fits/doesn't-fit answer as the in-order reference.

Right now ByMaskAgreesWithOrderOfAppearance draws `rows` from 1 to 8. Each round it runs every `SplitWay` on the strided `pixels` and compares the result against the slow order-of-appearance result on the packed `lines` copy. The AVX2 mask routine now walks lines eight at a time. Any line past `count` is read from a zeroed `kNoLine` buffer, and `masks` must have room for `count` rounded up to eight. With at most eight rows, the test never reaches a second group of eight. So a mistake in how the step advances `r`, or in how later groups' words are folded, would go unnoticed. I'll raise the bound so `rows` runs from 1 to 20. That gives up to three groups, with the last one part full, and the usual small cases are still covered.

The layered split deserves the same cross-check. I'll alternate between three and four layers using the round's parity. The reference is `SplitRowsInLayers` with `SplitWay::kInOrder` on `lines` with stride equal to width. Each fast way runs on `pixels` with the real stride. To give the call somewhere to write, I'll add a small method on `SplitTables`. It hands out per-layer pattern and colour pointers into its single `values` vector, laid out for up to four layers. The tables are built for `rows * 2` so there is room for that. I'd rather check the whole `values` vector than only the regions each layer uses. Comparing everything also catches a fast way that writes past its slice or leaves a slot different from the reference. The returned fit flag must match too.

I'm reusing the same random widths, strides, colour sets and stray non-colour bytes rather than writing a separate test. That way the layered path sees the same awkward inputs, including strides wider than the width with other colours in between.